The AVM1 built-ins are built by hand today: each family has its own id range and switch, and member order and flags come from ad-hoc code. The result is that for-in order, flags and ASnative lookups can differ from Flash's. The wanted outcome is for the props/reflection family and AsBroadcaster to behave as Flash's do, including ASnative and ASSetNative access by number. It should also be easier to add more classes the same way.

Right now CallNative builds a TNative context from self and then picks a handler by comparing the id against a sequence of family ranges. Two of those branches send work to PropsNative, which covers the kPropsFirst..kPropsLast range starting at 4000, and to BroadcasterNative, which covers kBroadcasterInit through kBroadcasterSend. Both families are being moved onto table-declared members that run free functions. Once that happens, the enum ranges and the two member functions no longer exist, so their branches have to come out of the dispatch. I also need to fix any caller that still uses kBroadcasterSend; MovieClipLoader's broadcastMessage is one, and it now points at TBroadcasterLib::BroadcastMessage.

Free natives need ids that can never collide with the enum families. So I give them ids at or above kFreeNativeFirst and route those to CallFree as the very first check, before the TNative context is built. The order matters because later branches use open-ended tests such as id >= kPointCtor and id >= kFieldFirst, and either would otherwise swallow the higher ids. The other option was to keep the numeric ranges and add free calls as one more branch, but that would keep growing the hand-ordered chain this work is trying to shrink. A test should check three things. AsBroadcaster.initialize plus broadcastMessage should still call listeners. Object.prototype.addProperty and hasOwnProperty should still work. ASnative(family, index) should return a callable that resolves through the numbered table.